Playout has no test against bad items on the real player. A playlist or a played folder can hold something that will not play: a zero-byte file, text or a picture saved as .mp4, a truncated clip, audio only, and, in a playlist, a folder, a missing file or a name containing a NUL. Such an item can be first, in the middle or last. In every case the station must move on to the next good clip and keep cycling through the list, and never stay on the bad item. I want real-player tests for each kind and each position, for both playlist play and folder play.

The existing `RealPlaylist` fixture already drives the real player on a real X display. Its one test makes good clips with ffmpeg, plays a folder one after another, and checks that `Timer4` runs and that `SldPlayer->Max()` reaches 1. That test only proves that good clips play. It says nothing about what playout does when an item fails to load. A stall on a bad item is the worst outcome for a station, because the output simply stops. So the behaviour I want to pin down is this: from any position, playout reaches the next good item and wraps around the list.

I'll parameterise over the kinds of bad item rather than write one test per kind. Each `BadKind` has a name and a maker that returns a path, and a `PrintTo` makes gtest output readable. The makers come from a shared clip helper behind `output/media_clips.h`. If it cannot build an item, probably because ffmpeg failed, it returns an empty string, and I assert on that up front so the failure is not mistaken for a playout bug.

For playlist play I write a `.plt` file with five entries: bad, g1, bad, g2, bad. That puts a bad item first, in the middle and last. Each entry has its own time header, `Duration`, `EndTime`, `FileName` and `Path`. `Settings.ini` points `LastPlaylist` at the file and sets `OneAfterAnother=1`.

Folder play is different. A folder listing only shows files, so a folder, a missing path or a NUL in the name can never reach it. Those kinds also cannot be copied into place. `BadFiles` therefore instantiates only the first five kinds, and the table comment says so. I copy the bad file in twice, as `0bad.mp4` and `zbad.mp4`, so sorting puts one before and one after g1 and g2. I set `FolderPath`, `PlayLocation=1` and `OneAfterAnother=1`.

Observing playout needs some care. I poll `Player->url()` while `playState()` is `psPlaying`, and I record a URL only when it differs from the last one recorded. A bad item may briefly report playing, so `seen` can hold it. I judge only the good entries, which `goodOnly` filters out and reduces to file names. The wait ends once the good clips seen number at least one more than the expected set, which proves a wrap-around. The timeout is 30000 ms, which is generous because each failed load costs real time. After that I check that the first three good clips are g1, g2, g1. Both tests call `PlayNext()` once to start. In the folder case that first step lands on position 1, which is g1. I also assert that the player really is an `MpvPlayer`, since a stub would make the whole exercise meaningless.

The file needs `QFileInfo` and the clip helper header. Each of the eight kinds then runs in the playlist suite and the first five in the folder suite. If some kind does stall, the fix belongs in the player or playlist code, and I'll need to look at how a load failure is turned into a step to the next item. The test should say exactly which kind and position broke, and the printed `seen` list in the failure message is there for that.